The coverage analysis header does too many jobs at once. It declares how capture files are read and tracked between looks (file marks, read offsets, capture status), the analysis derived from them, and the plan of pages to ask for again, and the derivation happens only as one opaque pass inside analyse/refresh. That makes the pieces hard to test on their own and hard to reuse, for example for a watch that re-reads growing captures. I want reading, deriving coverage and planning kept apart, with the derivation available as distinct, individually testable stages. The results must stay exactly the same.

Right now this header carries everything: CaptureStatus and status_name, FileMark, a Capture struct that mixes what was read (received, frames, warning) with reading state (offset, lines, mark) and with derived facts (all_passes, reported, repeat), the Request type and make_plan, and its own Span. The only ways to get an Analysis are analyse and refresh, so every test of coverage logic has to go through real files on disk. The top comment also promises "the pages to ask for again", which mixes planning into analysis.

I want three layers. A capture reader reads the run description and captures, including the incremental re-read. The analysis is derived from what was read. The plan is made from the analysis. So FileMark, CaptureStatus, status_name and Capture move into the reader's header. Capture keeps its derived fields, because the report walks captures and needs them side by side, but I label them as filled in by the analysis. The reading state becomes one ReadProgress member, so it is clear which fields the reader owns. Request and make_plan leave this header entirely. The report code already takes a plan of Requests, so they need a home it can include. Span I take from the rebuild's namespace through image/image.hpp instead of defining a second one.

Analysis gains a CaptureReader member. The reader owns large line and frame buffers that it makes once, and keeping it in the analysis means refresh reuses them instead of rebuilding them on every look. Where each capture stopped stays in the capture's own progress, not in the reader. I could have kept the buffers behind a unique_ptr in the analysis, which the old memory include hints at, but hiding them inside the reader keeps that detail out of here. I need to check that nothing copies an Analysis now that it owns a reader with a user-defined destructor.

The derivation becomes five declared steps in a fixed order. mark_repeats sets repeat when a capture overlaps pages of one listed before it. compute_coverage sets kCovered and kFirstTry per byte, and kFirstTry depends on repeat, so it must come after. find_missing_spans counts covered bytes and builds the maximal ascending runs of uncovered bytes from that coverage. find_missing_after_all_passes looks across every capture of the same exact range, wherever it is listed. predict_reports reproduces the rebuild's merge to predict the count each report lists. analyse and refresh should call these in that order. Each step must reset what it derives rather than accumulate, because refresh runs them again after reading only the new bytes.

Other work follows from this. The analysis implementation moves reading code out and splits into the step functions. Code that touched c.offset, c.lines or c.mark goes through c.progress. Callers of status_name or FileMark include the reader header. Planning code gets its own header and source. The bad_range comment now refers to kMaxPages instead of a literal count.

Tests should build an Analysis by hand, with head, captures and received slots, and run each step alone. A later overlapping capture must be marked a repeat and an earlier one must not. Bytes covered only by a repeat must get kCovered without kFirstTry. Missing spans must be maximal and ascending, and complete() must hold exactly when covered bytes equal imagesize. all_passes must cover same-range captures listed in any order, and must ignore captures whose range merely overlaps. Finally, a run of analyse on a sample directory should give the same report as before the split.